The Merged window's editor is not usable with a screen reader. Assistive technology is not told when the caret moves or when the text changes. That includes typing, deleting, undo and redo, and text loaded or streamed in. A screen-reader user editing merged output gets no feedback. Separately, deleting a single character with Backspace or Delete steps by a byte-level column instead of a whole character. This can split a wide character or separate a letter from its accents. The editor should announce its caret and edits to accessibility clients, and single-character deletion should remove whole characters as they are drawn on screen.

Right now `ReplaceSelection`, `Undo` and `Redo` change `m_text`, move the caret and call `AfterChange`. `AfterChange` scrolls, restarts blinking and repaints, and nothing else learns of the edit. An accessibility interface for the control has to be told the range that was replaced and where the new text ends. Caret movements need the same treatment. `AfterChange` is the common tail for edits, so I'll raise a caret notification there with `NotifyMergedCaret(*this)`, and do the same in `MoveCaret` for pure navigation. For the text itself I'll use a small scoped object, `MergedTextChange`. I build it before the mutation with the old `from` and `to`, because it probably has to capture the removed text. I finish it with `Done(end)` after the mutation. Capturing before and after is simpler than trying to rebuild the old text afterwards.

Undo and redo are awkward here. `m_text.Undo(from, to)` reports the affected range only after it has run, but the old content must be captured beforehand. So in those two paths I describe the change as the whole document, from `{}` to `m_text.End()`, before and after. That is coarse, and the comment says why. If `Undo` or `Redo` returns false, the change object is dropped without `Done`. Its destructor probably has to treat that as "nothing happened" and send no event, and I still need to check that. Alongside each mutation I call `NoteChangeFrom(line)` so any per-line caches for the accessible side are invalidated from the first touched line. `StreamIn` and `StreamNextSlice` get the same pairing, so clearing and appending streamed text are reported too.

The deletion fix belongs with this work. `DeleteBackward` and `DeleteForward` use `m_text.PreviousColumn` and `NextColumn`, which step by an encoding unit. Meanwhile the cells layer now measures clusters: a wide character spans two cells, and a letter with its accents is one. Caret movement and word motion are switching to `m_cells.PreviousCharacter` and `NextCharacter`. If deletion stays byte-wise, the caret can land inside something the screen draws as one character. So both delete paths move to the cells-layer calls too.

Tests should pin down several things. Backspace after a combining sequence removes the whole cluster, and Delete before a wide character removes it entirely. Typing reports an insertion at the right offset. Undo and redo report a change and leave the caret at `to`, and a failed undo reports nothing. Caret-only moves notify without any text event.